When a world is saved and loaded again, its lineage history is lost. The genotype table, meaning which genotypes exist, how they descend from each other and how many organisms are alive in each, is not carried through a save. After loading, organisms also lack a coherent genotype or parent, so lineage views and any later births and deaths start from a broken or empty state. Saving should keep the full genotype table and each organism's place in it. Worlds saved before this existed must still load, and should come back with a sensible starting lineage.

Right now `SavedWorld::capture` records tiles, animals, plants and markers, and `restore` rebuilds lives, re-links animal targets, and restores tiles and markers. The world's genotype table is never written, so nothing restores it. That matters because `World::removeLife` calls `genotypes.death` with the organism's genotype id whenever lineage is being recorded, and `recordBirth` derives a child's genotype from its parent's. Lives loaded without valid genotype ids therefore corrupt the table's bookkeeping as soon as the world runs.

On capture I'll mark the record as carrying lineage, copy every genotype out of `world.getGenotypes().sorted(false)` and store `getNextId()`, so new ids don't collide after a load. On restore, a new `restoreGenotypes` step hands those genotypes and the next id back to the table. It has to run after the lives exist, since the fallback indexes `lives` by record id, so I place it right after targets are re-linked. `table.restore` may reset the pruned setting, which belongs to the running session rather than to the save, so I read `isPruned()` first and put it back after restoring saved genotypes.

The reader now accepts schema versions from `OLDEST_VERSION` to `VERSION`, and it only reads lineage rows from files at `LINEAGE_VERSION` or later. Older records therefore arrive without lineage. Giving every organism its own root would bloat the table and lose the obvious grouping. Instead I clear the table and group organisms by genome. The first organism seen with a given genome founds a root genotype at the saved `tickNumber`. Later ones are born into that root, which probably keeps the same genotype and counts them as living members, though the `birth` semantics still need a look. To group cheaply I pack the kind and the five byte-wide traits into a 64-bit key. That only holds while traits are single bytes and the kind fits above them. Each organism keeps its own birth tick and gets `NO_PARENT`, because real parentage is unknown.

Tests should cover several things. A save-and-load round trip should reproduce the genotype list, the next id and every organism's genotype. A file at an older supported version should load, with organisms of identical genomes sharing one root whose living count matches the number of organisms. The pruned setting should survive a load. The checker should reject duplicate genotype ids, missing parents and cycles.